The clock control draws nothing yet. Redraw only counts and schedules a repaint, Tick only clears the date-time text when the clock is stopped, and nothing is ever painted, so the face, marks, hands, date, boxes, gradient and plate picture never appear. The control needs to draw its real face. Each tick should restore a cached static face, work out the time, draw the hands and live texts, raise the alarm and ring the bell. What it shows, and the geometry and tick values it works out, must be readable so that tests can check pixels and values.

Today the drawing entry points are stubs. Redraw skips when locked, fills in an empty m_SetDate, bumps m_redrawCount and calls update(). ApplyShape just clears the mask. Relayout sets m_BellStrikesLeft to -1 and calls Redraw. Tick only clears m_DateTime when the clock is not active. The plate picture is tracked as a bare m_backgroundSize, and nothing in the widget paints, so there is no image at all to check.

I'll give the control real raster surfaces. The first is a plate background surface, m_background, that holds the picture or the gradient. The second is a face surface with a cached copy of the static face. The third is a screen surface that paintEvent blits with one drawImage. Redraw draws and caches the static face and ends with one Tick, and Tick restores the cache and draws the moving parts over it. The tick logic is long enough to live in its own source file. I'll make Redraw, ApplyShape, Relayout and Tick public so a test can drive a tick by hand after stopping tmrClock. I could keep the widget painting straight from QPainter in paintEvent, but then a test could not read back exactly what a tick produced, and every repaint would redraw the whole face.

The background surface replaces m_backgroundSize, and backgroundSize() now reads m_background.size(). Without a picture the surface is plain light grey (0xE0E0E0) at NoPictureSize. With an empty picture it keeps its current size and goes back to grey. With an image it takes the image's size, but I cap it at MaxBackgroundSize on either side, keeping the aspect ratio. A huge photo would otherwise make every gradient pass slow, and the picture gets stretched onto the face anyway. The image is drawn over a transparent fill so alpha survives. When the gradient style goes back to GradientNone, the painted gradient has to go, so I reset the surface to grey at its current size as well as swapping in an empty ClockPicture. The constructor sets up the grey surface at the laid-out surface size instead of only recording the size.

The alarm bell is an XPM resource in a static library, and resources in a static library are not registered on their own. So I call Q_INIT_RESOURCE(clock) from a small file-level function before loading ":/marivelle/clock/alarm-bell.xpm" into m_bell. The call has to sit outside the anonymous namespace, because the macro declares a function by name.

Resize has a subtle case. When the width is below MinimumWidthTwips, it calls resize(). A visible widget gets its resize event at once, which runs the nested handling, but a hidden one only gets the event when it is shown. Without that nested pass, a hidden clock would shape and lay out at the old, too-small width. So I note isVisible() before resizing and, if it was hidden, call Resize() myself. After the widening the recursive pass should normally find the width large enough and go on to ApplyShape and Relayout. InitProperties now resets the bell count through m_tick.BellStrikesLeft, because the tick-owned values move into a TickState struct.

Tests should build a board-sized clock, 142 by 142 pixels, with a manual time source and a recording beep, and stop its timer. They should tick at fixed instants and check tickState values such as the hour, minute and second values, and the zone time. They should sample faceImage pixels at given angles and distances from the face centre to find the hands. Further tests should cover a stopped clock showing midnight, the alarm latching once per matching second, and backgroundImage being grey without a picture and capped for a large one.